Link labels, the clickable text that opens a web page, are home-made widgets that do not behave like the other push controls. Holding Space on a focused link opens its page again with every key auto-repeat, not once. The accessibility "press" action fires even on a disabled link. A link reached by Tab should open its page exactly once, whether clicked or pressed with Return, the keypad's Enter or Space, and its window should stay open. An "&" in a link's caption must still show as a literal "&", and assistive tools should read the caption correctly.

Today LinkLabel derives from QWidget and rebuilds button behaviour by hand. mousePressEvent remembers a left press in m_pressed, and mouseReleaseEvent emits clicked if the release lands inside rect(). keyPressEvent emits clicked on a press of Return, Enter or Space with no modifier other than the keypad modifier, and it never checks isAutoRepeat. Holding Space therefore opens the page repeatedly. The accessible doAction emits clicked directly, so it does not ask whether the widget is enabled. These are the gaps, and every further button feature I need would mean more hand-written code.

The fix the code points to is to derive from QAbstractButton, which already provides press and release tracking, a click() that respects the enabled state, and Space handling that fires once on release. I can drop both mouse handlers and m_pressed. The accessible doAction can then call click() rather than emitting the signal itself.

One key still needs my own handling. QAbstractButton does not treat Return or Enter as a click, and an ignored key could travel on to a dialog's default button and close the window. So keyPressEvent keeps handling Return and the keypad's Enter, allowing no modifier other than KeypadModifier, and calls click(). Space leaves my handler and falls through to QAbstractButton::keyPressEvent. That means Space now clicks on release, not on press.

The text needs care. A button's setText treats "&" as an access-key marker, and a link whose caption holds a literal "&" would otherwise gain a shortcut and lose the character. I double every "&" when storing the caption, which takes no access key. Then I paint with Qt::TextShowMnemonic so "&&" draws as one "&", since without that flag drawItemText would show both. A small caption() returns the text with the doubling undone. The accessible Name and growToFit's size calculation use it, so neither reads the doubled form. The m_text member goes away.

QAbstractButton also sets the Button background role, so I set QPalette::Window back to keep the label's look. The QMouseEvent include can become QKeyEvent. Any code that connects to clicked probably keeps working, because the signal's default argument should fit the old no-argument slots, though those connections still need a look.

The tests should keep the mouse-click rows for every link and menu item, and add keyboard rows for a link reached by Tab. Those rows should cover Return, keypad Enter with the keypad modifier, and Space on the entry window, plus keypad Enter on the result window and the exit screen. Each row should check that the page opens exactly once and that the window is still there afterwards, and should first check that the window actually appears.